Appends to a data file are not safe when two copies of the program share a data folder. Each one can write over the other's bytes, a large append can be split up with another's landing in the middle, and rolling back a failed append can cut off what the other copy just wrote. Appends from both copies should land whole and in full, and a failed append should be undone without touching anyone else's data. A close that fails after the bytes were flushed should not be reported as a failure. Tests need a way to make each step of a write fail on demand.

Today the Windows `write_file` opens the file with GENERIC_WRITE for every mode. For an append it uses OPEN_ALWAYS, reads the size with GetFileSizeEx, seeks to FILE_END and writes in pieces of `chunk_size`. If a step fails, `fail` sets the pointer back to the saved size on that same handle, calls SetEndOfFile and flushes. Then a failed close is returned as an error even when the bytes were already flushed. With one writer this works. With two processes it breaks in three ways: the seek and the write are separate steps, so both can seek to the same end and overwrite each other; the chunked loop gives another appender gaps to write into; and the rollback truncates to a size taken before someone else's append, cutting that append off.

The fix for the overwrite is to open the append handle with FILE_APPEND_DATA but not FILE_WRITE_DATA. The system then puts every write at the current end, so I can drop the seek. That handle cannot truncate, so the rollback moves into a small helper, `cut_to`, that opens its own GENERIC_WRITE handle, sets the end and flushes. The public `cut_file` can share it. I add FILE_READ_DATA so the handle can take a byte-range lock. Appenders take turns on an exclusive lock of one byte at offset 0x7FFFFFFF_FFFFFFFE, which is far beyond any real data, so readers are never blocked. That stops one process's rollback from cutting another's append, and it also orders appends on file systems that find the end by reading the size first. If LockFileEx fails I carry on unlocked instead of failing the append. Every exit after the lock has to unlock, or leave it to the handle close. To avoid splitting a block, I write as much as a single WriteFile allows, capped at 0xFFFF0000, instead of `chunk_size`.

The close rule changes too. If the bytes were flushed, a failed close changes nothing about them, so I report success. Without a flush, the close may be the only sign the data was lost, so it stays an error. For tests, a `failing_step` hook covers the size, write, flush and close steps. The size and write checks fire in place of those steps. The flush and close checks run after the real call, so the real work still happens. On Windows a failed size read aborts the append before anything is written, so there is nothing to take back. The implementation moves into `native`, and a thin wrapper sends `write_file` to an override when one is set. The Linux side needs the same step hooks and the same close rule, and its rollback should skip the truncate when the size is unknown.

The unfinished-append records need a file that only one process holds at a time. HeldFile does this by opening with share mode 0 and GENERIC_READ | GENERIC_WRITE | DELETE. `hold_file` retries every 20 ms while it gets ERROR_SHARING_VIOLATION, or ERROR_ACCESS_DENIED, which is what it sees after the holder has marked the file for deletion but before it is gone. After 10000 ms it gives up. One catch: a genuinely read-only file also gives access denied, so that case waits out the full time before failing.

HeldFile's `read` seeks to the start and reads to the end, and it clears the output on error. `replace` truncates from the start, writes in `chunk_size` pieces and flushes. `remove` sets FileDispositionInfo and then always releases the handle, even if that call fails. The destructor and move operations live in the shared file.

Tests should cover the following. Two processes append to one file many times, and every record comes out whole. An injected write failure leaves the file at its old size, and the create_new case also deletes the file. A close failure with flush set returns success, and without flush it returns the error. A second `hold_file` on the same path waits until the first is released or removed.